The view tests, and the render tool tests with them, do not match the project's formatting style. One helper is a single over-long line, and the trailing comments on neighbouring assertions do not line up. Before the tests are run through the code formatter, bring them into the expected layout so a formatting check passes and later edits show only real changes. Test behaviour should not change.

The `Diagram` helper in the view test fixture is written as one line. It reads pixel `BitmapX + 1, Y` from `Image2`'s picture, and the line runs past the width the formatter allows. In `FirstSectionShowsBackgroundAndRotorConductorsOnly`, the trailing comments on the four `EXPECT_EQ` checks do not all start at the same column, so the block is hard to scan and the formatter would rewrite it. The same thing happens in the render tool tests: the `Kinds` string array is not column-aligned, and the comments after the `loopCount` and `nextImageDelay` checks are ragged. None of this is a defect in behaviour. It is purely layout drift from what the formatter produces.

I'll do exactly what the formatter would do and nothing more. `Diagram` gets a braced body on its own lines. The trailing comments are padded to a shared column, which is set by the longest assertion, the ring check. The `Kinds` entries are aligned into columns. I won't rename anything or restructure the assertions, because mixing that in would hide the intent. No new test is needed. The existing assertions must compile and pass unchanged, and the formatting check should report those files as clean afterwards.